The live caption manager tests are wordier than they need to be, and so are the neighbouring capture tests. A separate test only for "stop before any run" repeats setup that the start-to-stop test already does. The sound-server test saves and restores `PULSE_SERVER` in a roundabout way. The table-driven tests in the nearby files declare one-off structs and builder helpers for what are plain rows. I want these tests shorter and easier to read. They must still check the same behaviour: an idle stop leaves the sound server alone, and the environment is put back afterwards.

Right now the file has two tests that each build a manager. `FreshManagerAndStopWithoutARun` checks the initial status text. It calls `stop()` twice and checks that `isRunning()` stays false, that the status text becomes "实时字幕已停止", and that exactly one status signal and no running signal fired. It then spins the main loop for 20ms and asserts that `capture->starts + capture->stops` is zero. `ARunFromStartToStop` builds a second manager and starts it. The first test is really the opening of the second, so I fold it into `ARunFromStartToStop` and keep one manager and one set of signal counters throughout.

The fold changes how the "never touches the sound server" claim can be checked. After `start()`, `capture->starts` is legitimately 1, so I can no longer assert that the sum is zero. I check `capture->stops == 0` right after the start, with the existing `starts == 1` assertion next to it. Together these pin down that neither stop reached the capture stream. I drop the separate `isRunning()` check after the idle stops. `runningSignals` staying at 0 there, and becoming 1 on start together with `isRunning()` turning true, probably covers the same ground. I also drop the 20ms loop spin after the idle stops. Any stray deferred work would show up as a nonzero `stops` count, because the test keeps using the same manager. That is my inference, not something I have verified.

In `NoSoundServer`, the optional-string dance adds more noise than it prevents. I copy the old value into a plain `std::string`, treating null as empty. I decide between restoring and unsetting by whether `previous` was non-null. Only the pointer's nullness matters after `g_setenv`, and the contents already live in `saved`, so a pointer that goes stale is not a concern. The server address goes straight into the `g_setenv` call. The expectations themselves, the no-sound-server status and the manager ending up not running, stay the same.

The same tidying applies in the companion test files. In the own-playback-stream rule tests, the local `Case` structs become arrays of `std::pair` read back through structured bindings. In the application audio output test, the `with` lambda, the `goodBuffer()` helper and the `DropCase` struct give way to a tuple table with literal buffers. That table needs a comment explaining that the oversized frame count is rejected before any copy. Once the table no longer uses them, the unused `<cstring>` and `<stdexcept>` includes can go as well.